When a renumber shows its preview or puts the source back in the editor, the editor only ever gets the text piece by piece and has no idea how large it will be. That makes it grow its buffer blindly. For large files this is slow and wasteful. The editor should be told roughly how much text is coming before the pieces arrive.

Today PreviewEditor::show takes only a callback that hands over pieces. RenumberFile calls it twice: once to read the work file through ReadFromStart, and again, if the user declines to save, to read the source back through an InputFile built inside the callback. The implementation can only append as pieces come in, so it cannot reserve room up front. I want show to take a byte count, `expected`, as a hint. For the work file I'll fstat the open descriptor, and fall back to 0 if that fails. For the source I'll build the InputFile outside the callback so I can read its sizeHint, again defaulting to 0.

This is a hint, not a limit. A size of 0 or a wrong size must still show all the text.

Every override has to change with the interface. FieldTextEditor can simply ignore the hint. The new window-side editor passes it to beginReplacing. Tests should check that the shown text stays the same whatever `expected` is. They should also check that restore() still brings back the text the editor had before the first show().